The volume-mesh code lives in the terse namespace `vx::vm`, and every call to the shared threading helpers needs an extra `par::` prefix. Both make the code harder to read and make it unclear which module a symbol belongs to. The volume-mesh routines, such as `make_neighbor_stencil`, should sit under the descriptive namespace `vx::volume_mesh`. They should call the parallel helpers without the extra qualifier. Behaviour must not change.

Right now this file defines both `make_neighbor_stencil` overloads inside `vx::vm`. It runs its two passes through `par::parallel_blocks` with a block size of `kRows` (16384). The first pass builds per-block spans and offsets. The second adds each block's base shift into `st.offsets` and fills `idx32` or `idx64`. The project is moving to module-named namespaces, and the sibling volume-mesh sources are being switched to `vx::volume_mesh` at the same time. If this file stayed in `vm`, its definitions would no longer match the header declarations, so it has to be renamed in step. I will change the opening and closing namespace lines and call `parallel_blocks` unqualified. The lambdas, block sizes and stencil logic stay exactly as they are.

The unqualified call only resolves if `common/parallel.h` now exposes `parallel_blocks` in `vx` (or somewhere reachable from `vx::volume_mesh`). That still needs a look. So does whether any `volume_mesh` function named `parallel_blocks` could shadow it. Everything else that names `vm::` must follow: the header declaring `NeighborStencil`, and the Python binding code that now calls `volume_mesh::unique_points` and `volume_mesh::remap_faces`. The text writer moving to `vx::formats` is part of the same cleanup. No new tests are needed beyond a clean build. The existing stencil tests should still pass, covering offsets, the 32-bit versus 64-bit index choice, and inputs that span more than one `kRows` block, which would show the refactor is purely a rename.